Every drawn tick, the globe window is redrawn as a whole, even when only a few small sprites have moved. Presenting a frame should copy only the parts that differ from the frame shown before. The window must still end up showing exactly the composed frame, so that per-tick work and wakeups stay low.

Today TGlobeView::Present points presenting_ at the frame, calls repaint() on the whole widget, and emits presented. paintEvent draws the full image at (0, 0) with Source composition and no smoothing. The compositor can now report which rectangles differ from the previous step, so I want a second Present overload that takes a span of QRect. The existing overload can pass rect() to it. The overload's contract rests on an invariant. Every window pixel shows either the last presented frame or the plain globe, because platform repaints fall back to globe_. A frame composed over the globe matches both of these outside the changed parts, so repainting only those parts leaves the window showing the whole frame.

In the implementation I build a QRegion from the rectangles and call repaint(region). I do not repaint the bounding box, which could be most of the screen. In paintEvent I clip to each rectangle of event->region() and copy just that part. This avoids drawing once into a clip of many rectangles, which Qt would likely split over its thread pool. On a fractional scale, the device pixels under the changed parts should be exactly the ones the repaint covers, and that needs checking. I need QRect and span in the header. The compositor test should check that the partial composition matches ComposeStep and that the reported rectangles cover every difference.